Device contexts can't put an in-memory raster straight onto a surface. They can only blit from another device context. Callers that hold a decoded image need a way to draw it at its own size at a logical point. They also need an optional per-pixel opacity mask, so that only the marked pixels are painted while the clip is still honoured.

Today TDeviceContext only offers BitBlt-style and TransparentBlt copies, and both take a source device context. TransparentBlt masks by a single colour key, which can't express arbitrary transparency. I'm adding a pure virtual on TDeviceContext that takes a TRaster and an optional std::vector<bool> mask, declaring it in TRasterDC, and implementing it there. Any other concrete subclasses will probably need an implementation too, and that still needs a look. The TRasterDC version maps the logical point with ToSurface. It then walks the rectangles Clip().ClipRect returns for the image's bounds and copies rows from image.Row into fRaster. The mask is indexed row-major as (row − at.y) × width + (col − at.x).

For edge cases, a mask whose size isn't width × height returns false before anything is drawn, and a null mask means fully opaque. Clipping keeps indices inside the image. Tests should pin a partly clipped image, a mask that skips pixels and leaves the destination unchanged there, and the rejection of a wrong-sized mask.